Canned phrases whose own text contains "<text>" or "</text>" come out cut short when the phrase list loads. Only the part before the phrase's own "</text>" is kept. Each phrase should load whole, ending at the closer the read actually found it complete with, so that stored phrases survive a round trip intact.

Load_상용구 takes each record of the canned-phrase answer and keeps text().section("</text>", 0, 0), which is everything before the first "</text>" in the record. The record reader now cuts records only outside field values and returns the text they were cut from. So a record's text can hold a phrase that itself contains "</text>", followed by the real closer. Splitting on the first occurrence stops at the phrase's inner marker and drops the rest of the phrase.

The fix is to cut at the same closer the read used: take text.left(CloserPlace(text, reads::CannedPhrases().shape.list)). That reuses the list shape the read was declared with, so it does not hard-code the marker or search from the end, which could be wrong if anything follows the closer. A test should load phrases containing "<text>" and "</text>" and check that each one comes back whole. It should also check that a plain phrase still loads as it does today.